When both the source and destination atoms request P2C slack estimation with different values, the test suite does not pin down which one wins. We want the source's request to take precedence, with that rule locked in by a test.

Today the test covers the case where the source requests 3 and the destination requests 52, and it expects check_p2c_slack_estimation_moz_for_src_dst_atoms to return 52. That tells me value 3 on attribute 836 probably means "no request" or a default, so the destination's value wins. Nothing yet covers both atoms carrying a real request. I need to confirm in the function that it prefers the source when both ask. If it doesn't, I'll change that there rather than encode whatever it happens to do now.

For the test, I set the source to 2, expect 2 for (src, dst), then swap the arguments and expect 52. The swap shows precedence follows argument position, not the attribute values. Afterwards I restore the source to 3, because the eligibility block that follows assumes the earlier state.